Callers such as `run` and the signal tests spawn the signal-watching task themselves, on whatever executor they are on. The listeners belong to the watcher's own pool, so the task can outlive their service at runtime shutdown. Only the proper start path should be reachable.

Right now `watch_signals` is declared in the header and lives outside the anonymous namespace. Callers like `run` in the command code and several signal tests call `spawn_detached(watch_signals(), "signal watcher")` on the current executor. The listeners that `watch_signals` installs belong to the runtime's signals pool. If the task runs on another executor, the runtime's teardown could drop the task after the listeners' service is already gone. `start_signal_watcher` already does this correctly by spawning on `current_runtime().signals()`.

Documenting the danger would leave the trap in place. I'll make it impossible to misuse instead. I'll move the namespace close below `watch_signals` so it becomes internal, and add a comment explaining why. I'll drop its declaration and the `asio/awaitable.hpp` include from the header, and fold the "never completes normally" note into `start_signal_watcher`'s comment. Every caller switches to `start_signal_watcher()`, including the tests that check previous handlers are restored, the interrupted save, and the stopped child. Those tests should still pass with the listeners installed at once.